Several test files each declare the same extern "C" prototypes for Math_register_factories, Physics_register_factories and Physics3D_register_factories. A few lines in them also run past the project's line-length limit. The tests should get these declarations from one shared place, and every overlong line should be wrapped, so that the suites are easier to keep consistent and the formatter stays quiet.

The Physics3D builders test declares three extern "C" register functions at file scope, and three other test files repeat some or all of them. Each file then passes them to registeredContext. The repetition is fragile: if a signature changes, every copy has to be edited by hand. The shared testing support already holds registeredContext and the other helpers used under Kelvo::Testing, so the prototypes probably belong in that same header. That way each test includes them once instead of restating them. I still need to confirm that the header is included by every file that uses these symbols, and that the declarations match the definitions exactly, so nothing changes at link time.

While I'm in the file, I'll reformat the overlong lines. The key loop in axisValues gets wrapped, and I'll add braces around its single-statement body. The one-line call helper gets split across lines. Behaviour does not change: the keys, their order and the forwarding to callStaticMethod all stay as they are. The existing tests therefore act as the check. They must still compile, link and pass, and no new test is needed.